The selection result cells still show raw placeholder text where proper formatting was planned. The format column uses a plain last-dot split instead of the shared address/format rule, the abort message shows an ungrouped count, and file times have no display text. A file time the file system does not keep should show as empty. Cells should show the same formatted numbers, times and formats as the rest of the application.

Right now nxNameFormat finds the last dot itself with lastIndexOf and returns what follows it, or an empty string when there is no dot. This duplicates logic that nxAdresseFormat already holds, so I delegate to that and keep the function as a thin wrapper so its callers stay untouched. Whether nxAdresseFormat handles every case the same way, such as a trailing dot or a leading dot, still needs a look. A test should pin down a plain name, a name with several dots and a name with no dot. nxAuswahlAbbruchMeldung builds the count with QString::number and is marked as a placeholder. I switch it to nxZahlText so the number appears the way counts do elsewhere.

For times I add nxAuswahlZeitText. It takes a plattform::DateiZeit, returns an empty string when gueltig is false, and otherwise copies the seconds and nanoseconds into a DateiZeit for nxDateiZeitZuText. The header gets the declaration and the Plattform include. The formatting includes move in here, and the cell display code changes alongside. Tests should cover an invalid time giving an empty string and a valid one passing both fields through.